Grouping with filtered aggregations over key groups is slow when the same grouping is evaluated under many bindings. Each time, every aggregation's filter walker is built from scratch. The walkers should be kept with the grouping and reused from one binding to the next, and results must stay the same.

Right now group_by_key_groups builds a local vector of optional Walkers on every call. For each aggregation it emplaces a fresh Walker from the compiled filter, the policy, the graph, the outer values and the record kind. That construction is paid again for every binding the grouping is reached under, even though the compiled filter does not change. I'll move the walkers into KeyGroupParts as a vector of unique_ptr, one per aggregation. That lets them live across calls, and they stay stable when the vector is resized. On each call I call rebind with the compiled filter and the new outer values. I build a new Walker only when the slot is empty or rebind refuses.

The decide_by_candidates signature changes to take the unique_ptr vector in both the header and the definition. The header holding KeyGroupParts needs <memory> and compiled_condition.h. One edge case is the early keep(keyed_parts_by_value(...)) return when a filter doesn't compile. That leaves the earlier slots filled, which is harmless. A test should evaluate a filtered grouping under several bindings with different outer values. It should check that the results match fresh evaluation, including a case where rebind fails and the walker is rebuilt.